Making thumbnails of large BMP files in the gallery preview is slow and uses a lot of memory. Today the only way to look at a BMP is to read the whole file into a bitmap. The only way to produce BMP output is to write headers and storage together. The thumbnail code wants more control than that. It needs the header values, the palette, and where the pixel bytes sit in the file and how many are really there. It also needs to write a BMP's headers separately from its pixels. Loading a bitmap and saving one must give exactly the same results as now.

Right now `TBitmap::ReadFromStream` does everything in one go. It parses the file header and the info header, applies the size checks, and builds the `TBitmapImage` record. It then allocates `image->pixels = TPixelStorage(storageSize)` and reads `toRead` bytes into it. After that it turns the colour table into a palette and calls `ReplaceImage`. `WriteToStream` is built the same way. It materializes device storage, builds the header from the record, and takes the image size from `image->pixels.Size()`. Then it writes the header and the storage bytes one after the other. Neither step can be reached without the other, so any caller that only wants the header or only wants the layout has to pay for the full pixel buffer.

I plan to split the reader at the point where it allocates storage. Everything before that point becomes a free function, `ReadBmpFileStorage`. It returns the record without storage, the stream offset of the first storage byte, and `present`, which is the clamped `toRead`. It raises the same header errors. An empty stream gives a null image, and `ReadFromStream` turns that back into an empty `TBitmapImage` exactly as before. Because the palette conversion also runs before storage is touched, the returned record is complete apart from its pixels.

`ReadFromStream` then just finishes the job. It allocates storage of `Stride() * height` bytes and reads `present` bytes at the current position. After the split, that position is where the parse stopped, which is the recorded offset. I could keep the zero-initialising constructor and read over it. Instead I'll ask for `Contents::Overwritten` and clear only the tail with memset, so a full file is not written twice. That is safe only if `present <= storageSize`. The existing `std::min` against `storageSize` guarantees it, so the memset length can never wrap. A truncated file within the short-data allowance must still come out with a zeroed tail.

On the writing side I'll move the header part into `WriteHeaderToStream`. The header can no longer depend on `pixels.Size()`, because a caller writing headers for a record it hasn't filled might have no storage. So I'll compute `imageSize` from `Stride() * height`. I still need to confirm that this equals `pixels.Size()` for both DIB and device storage, including device storage reported at 32 bits. Otherwise the header would disagree with the bytes `WriteToStream` writes after it. `WriteToStream` now calls `Materialize()` unconditionally. The comment says it gives lazily white device storage its bytes, but I should check that it does nothing for DIB storage. Both functions return early when `HasPixels()` is false, so an empty bitmap still writes nothing.

Other code has to change too. The palette derivation in `QueryPalette` moves onto `TBitmapImage::Palette()`, so a bare record from the new reader can report the same palette a bitmap would. The struct and the new method need declarations in the header. The thumbnail code can then use these pieces; it is also being reworked to stretch separately from the size decision.

Tests should check four things. First, `ReadFromStream` gives byte-identical storage for complete files, for truncated files within the allowance, and for files whose `sizeImage` is smaller than the storage. Second, the offset and `present` from `ReadBmpFileStorage` match the file layout, and the stream is left at the storage start. Third, an empty stream gives a null image. Fourth, the header from `WriteHeaderToStream` followed by the storage bytes equals `WriteToStream` output for DIB, bit-field and device bitmaps. `QueryPalette` should be unchanged as well.